When several journal files are in play, lines can go out in the wrong order. If an older journal file still has lines waiting, such as a copy that is still being written or a file that was created but not yet read, the open file's next appended lines are sent before them. Output should follow the order in which lines were written: every older file's lines first, then the newer file's. Consumers rely on that order.

Right now `catch_up_journal_files` brings the open file up to date before it looks at any other file, on the reasoning that its leftover lines were written before anything that showed up later. That holds for newer files. It does not hold for a copied or newly made file whose name sorts before the open one. In `handle_event` the fast path is worse: a Modified event on the open file reads its new lines straight away with `bring_up_to_date`, even when an older file was skipped because its copy is still under way or because, at a creation, its reading was put off until its first change.

I want the catch-up to walk the present files oldest first and give the open file its turn among them. If the open file has left the directory, it takes its turn under the name it was last seen with. During that walk I record the smallest name of any file left with lines still to read. I reset that record at every catch-up, and a small helper keeps only the minimum. The Modified fast path then runs only when no waiting file sorts before the open one. Otherwise it falls back to a full catch-up. I don't want to drop the fast path and catch up on every event, because appending to the open file is the common case. A Removed event on the open file should also catch up when an older file waits, instead of leaving the open file right away. Those lines would otherwise be lost or sent too late. I still need to check which call sites, probably `take_up_copy` and `take_up_new_file`, should note a file as waiting.

Tests should cover the main cases. One is an older file created while the open file keeps growing, where the older file's lines must come first. Another is a copy that is still being written. A third is the open file being removed while an older file waits. Each test should also confirm that the plain append case still reads directly.